The overview test meant to prove that correcting a month's last fail to a pass makes that month fall back to its earlier fail does not reliably test that. It corrects whichever fail the current data ranks first, so the month it lands in may have no earlier fail at all, or may lie outside most of the checked ranges. I want the correction case built on data the test controls: a month with a known earlier fail and nothing later. I also want one more date range, ending partway through a month, checked after every change.

Right now the "corrections" branch of figuresFollowEveryChange reads OverviewFigures over 2024-01-01 to 2025-03-31 and takes the first entry of worst. It then sets Result to 0 on that location's latest Result = 2 row before 2025-03-01. What this exercises depends entirely on the generated data. If that fail is the only one in its month, there is no earlier fail to fall back to, and the check passes while proving little. The month can also drift outside most of the ranges in changeRanges.

I'd rather add the data myself. I'll insert a test point at location L00, surface S, vindex 900, with fails on 2024-04-05 and 2024-04-20 and a pass on 2024-04-10 between them, and no later records. April 2024 sits inside most of the ranges. I'll run verifyEveryRange once after the insert, so a fault in handling new records is reported on its own and not blamed on the correction. Then I'll correct the 20 April row to a pass and verify again, so April's last fail has to become the 5th. The pass in the middle makes sure the fallback lands on a fail, not just the latest record. I still need to confirm that the L00 location and vindex 900 aren't already used by the generated data, and that the column list matches the value table.

I'll also add a range from 2024-01-17 to 2024-12-05 to changeRanges. It shares its start with an existing range but ends inside December, so every change is probably also checked against a month that is only partly covered. The test should show that figures match a fresh count for every range, after both the insert and the correction.